A caller that flushes the log and waits for it can hang indefinitely: the sync call keeps waiting for as long as the writer thread runs and no flush completes. A stalled flush, for example on a volume where writes keep failing, then blocks shutdown or error paths. Callers need an optional time limit on that wait, plus a way to tell whether the flush finished or the limit ran out. Existing callers that pass no limit must keep the current behaviour.

Today f_Sync records a target flush count under mp_Lock and then loops. It returns once mp_FlushesFinished reaches the target, or once the writer is in neither mc_State_Running nor mc_State_StopRequested. Otherwise it waits on mp_FlushedEvent in 100 ms slices. No path leaves the loop while the writer is alive and stuck. I will give f_Sync a double _TimeoutSeconds that defaults to -1.0 and make it return bool. A negative value means no limit, so existing callers compile and behave as before.

I will take the start tick from the clock at entry. Inside the loop, the elapsed check goes after the "flush finished" and "writer not running" checks. That way a zero or exhausted limit still returns true when the flush is already done, and false is kept for "gave up first". Waiting stays in 100 ms slices rather than passing the remaining time to the event. The limit can therefore be overshot by up to about one slice, which I accept. Returning true when the writer is not running matches the old early return.

I am also breaking fp_WriteHeld into smaller writer-thread steps, so that a stalled or failing write is handled piece by piece. These steps open the file after any pending cut, take the next piece within the volume's room, append it, and settle a failed append. On a short write, whole entries count as written and the rest is cut off. If the file length cannot be read, the cut stays at the start of that write.

Tests should cover these cases:
- With a writer that cannot finish, a bounded f_Sync returns false near the limit.
- Without a limit it still returns true on completion.
- It returns true at once when the writer is stopped.
- A zero limit after a completed flush gives true.